Windows (NT/IIS) DOS-style directory listings are only read when they match the classic layout, for example "12-25-97  10:30PM  <DIR>  Projects". Servers that print four-digit years are not handled. That covers "2024-06-07  18:48  <DIR>  Projects" and "06-07-2024  06:48PM  9,730 report.pdf". Such entries come out with no name, or with a wrong date and name. Sizes with thousands separators such as "9,730" come out wrong even in the classic layout. These listings should yield the right name, kind, size, date and time. Short two-digit-year lines that are not read today should stay unread.

Today `ParseNtLine` sends a line to `ParseNtDosStyle` only when it is at least 40 characters long and has '-' at positions 2 and 5. That fixed rule reads the date, clock, size column and name at set offsets, which fits the "MM-DD-YY  hh:mmAM" layout. An ISO line like "2024-06-07 ..." never passes the position check, so it yields nothing. A line like "06-07-2024  06:48PM" does pass the check, but the two extra year digits shift every later column. The result is a broken date and a misplaced name. A separate problem is the size. `SizeAt(sizeColumn)` probably stops at the first comma, so "9,730" reads as 9.

I do not want to add more fixed offsets. The widths of the clock, the size column and the AM/PM spacing all vary between servers, so each new layout would need its own table. Reading the line field by field is the sturdier approach. The fields are a numeric date, a clock (either "06:48PM", "06:48 PM" or "18:48"), then a size or a folder marker, and the rest of the line is the name. Taking the name from the text after the size field, rather than from a later field, keeps names with spaces intact. For the date and the clock I will reuse `ReadNumericDate`, `ReadClock` and `StoreDateRun` from date_run.h. I am counting on `ReadNumericDate` to accept both year-first and year-last orders and to report `hasYear`; I still need to confirm that for the dash forms.

I keep the fixed rule first, so that existing two-digit-year behaviour does not move. After it runs, I accept its result only if it produced a name and a plausible date, meaning month 1–12 and day 1–31. Otherwise I try the field reading. That reading goes into a fresh `ListingEntry` that carries over only `mode` and `flags`, and it replaces `entry` only when it produced a name. This way a failed field reading never leaves half-written state behind. The field reading demands a four-digit year, either the first four or the last four characters of a date field of at least 8 characters. It also needs at least four fields. Two-digit years therefore remain the fixed rule's alone, and short two-digit lines it rejects stay unread.

The clock needs care. An hour above 23 is rejected. 'P' adds 12 to hours below 12, and 12 AM becomes 0. The meridiem is matched in either case, whether attached to the clock or given as a separate two-letter word ending in 'M'. When the meridiem is separate, the clock takes two fields, so the size index moves along by one. I also require a field after the size, so an entry always has a name. If the size field is neither a folder marker nor a grouped number, the line is refused rather than guessed at. In `ParseNtDosStyle` I try a grouped-size read of the word in the size column before falling back to `SizeAt`, so the classic layout gains comma sizes too. I need to check that `ReadGroupedSize` takes plain digits as well as comma-grouped ones, and how it handles a stray separator.

I also need to check whether other dialects face the same gaps. NetWare, OS/2 and Tandem look like they need similar field fallbacks.

Tests should cover the following cases. An ISO-dated folder line gives the folder kind, the right date and time, and the name. A "06-07-2024  06:48PM  9,730 report.pdf" line gives size 9730 and hour 18. A split "06:48 PM" gives the same result. "12:05AM" gives hour 0. A name with inner spaces survives whole. A classic two-digit line still parses exactly as before, and a grouped size in that layout is now read in full. Short two-digit lines with no four-digit year stay empty, and a line with an hour of 24 or an unreadable size yields no entry.